Programs with controls currently register their menus with the window layer before main runs. That registration should instead happen when the application object is made, whether the program makes its own or it comes from the first call to Application(). Tests that relied on the early registration, including the one showing that menu-handle calls fail cleanly when nothing is registered, must keep working. They also must not leave the registration changed for the tests that run after them.

The NoMenusRegistered fixture assumes the controls' menus are already registered when SetUp runs. It creates a popup menu and appends "&Seven". It then takes the registration away with detail::SetMenuHandles(nullptr) and keeps the result in registered_. TearDown puts that registration back so DestroyMenu can free the menu. The test asserts that registered_ is non-null, with the message that a program with controls registers its menus before main. Once registration happens when the application is constructed, that assumption no longer holds. In a test binary nothing may be registered yet, or an earlier test may have registered menus through Application().

So the fixture has to set up the precondition itself. First I save whatever registration is already there (before_) and clear it. Then I construct a TApplication(nullptr) in an inner scope and make the menu while it lives, so the menu is known to the registration that object installs. After the scope I take that registration into registered_. This relies on the registration staying in place after the application object is gone, which the assertion will confirm. I also expect that registering after a clear really installs handles again, even though the header calls a repeat registration a no-op. That needs a look.

TearDown restores registered_, destroys the menu, and then restores before_, so later tests see exactly what they had. The assertion message should now say that the application registered the menus when it was made. Other tests that use menu handles without making an application, such as the shell context-menu fixture, probably need to call Application() first.